The album handlers that edit one album with a single text parameter still repeat the same parameter-reading and error-mapping steps. Renaming an album does it inline, and inviting or kicking media does it through a helper that only knows the media-list parameter. Any change to how these edits read the album ID, report a missing parameter or map a failure code has to be made in two places, and the copies can drift. I want one shared path for these edits. Each handler's parameter names, missing-parameter messages, result mapping and plain success answer must stay exactly as they are now.

Today Cgi_Album_Set_Name reads "albumId" with MSG_GET_ALBUM_ID and then "albumName" with "get album name error.". It calls Set_Album_Name with the caller's user. A negative return goes through Cgi_Result with kAlbumRename, and otherwise it answers Cgi_Plain_Success. The static edit_members helper does the same steps for the invite and kick handlers. It hardcodes "albumMediaList", the message "get media list error." and the kMembers answers, and it takes a function pointer of type member_edit. The two bodies match except for those three values and the edit function they call.

The cause is only that edit_members was made too narrow. Set_Album_Name has the same shape as Invite_Into_General_Album and Kick_From_General_Album, so all three can share one helper if it takes those values as arguments. I considered keeping edit_members and adding a second helper beside it just for the rename. That keeps two near-identical bodies, which is the problem I want gone. Instead I replace edit_members with a general helper, album_text_edit. It takes the caller, the parameter name, the missing-parameter message, the edit function and the Cgi_Answers to map failures with. Its function-pointer type gets a neutral name, album_text_edit_fn, since the third argument is a name in one case and a media list in others. Invite and kick become full function bodies that pass "albumMediaList", "get media list error." and kMembers. Set_Name passes "albumName", its own message and kAlbumRename.

The helper must keep the order of checks. The album ID is read first, so a request missing both parameters still gets "get album id error." and not the text-parameter message. The rc < 0 test stays as it is, so zero and positive returns still give plain success. Cgi_Answers is passed by value, as in the declared signature. I still need to check whether kMembers and kAlbumRename are cheap to copy, but that should not change behaviour. The message and parameter-name pointers are string literals that outlive the call.

Nothing outside this file should need to change, because the public handler signatures are the same. The test files are being tidied alongside this work. Their local Refusal and List helpers give way to Error_Answer and Url_List from the shared share_link_visitor support header, so the expected bodies come from one place. Those tests are what pin this refactor down.

The tests should assert the exact refusal body, code 5302, for each missing parameter. That covers albumSetName without albumName, which must give "get album name error.". It covers inviteMedia and kickMedia without albumId, which must give "get album id error.", and without albumMediaList, which must give "get media list error.". The tests should also check that a successful rename, invite or kick still answers with the plain success body. Together these confirm that every handler still passes the right parameter name, message and answer set into the shared helper.